When comparing two builds of an effect library, the command-line runner only prints text lines or JSON and can write a bare difference picture. We want a single self-contained HTML report of a comparison, written on request. It should show plots, the source picture, both results, their difference and where they differ most, plus the machine and both libraries. That makes a comparison easy to review and share.

Right now the comparison header offers CompareLooks and WriteDifferencePicture. WriteDifferencePicture builds its logarithmic grey table inline and writes the difference straight to a file. A report needs the pictures in memory, so I'm adding three functions to this header. DifferenceImage returns the same grey difference as a Grayscale8 QImage, or a null image when memory runs out. ImageOf copies a Cimage's BGR pixels into a QImage, and returns a null image for an empty buffer. MostDifferentRegion finds the square to crop and zoom. I'm moving the grey table into a shared GreyScale struct so that the file writer and the in-memory picture can't drift apart.

For the region, I'm not scanning every window. I sum differences on a grid of cells half the side long and score 2×2 cell blocks. The square shrinks when the picture is smaller than the side. Each square is clamped so it stays inside the picture. If nothing differs, the first block wins and the result is the top-left square. Tests should pin these points:
- a single differing pixel near the right or bottom edge lands inside the returned rectangle;
- identical pictures give (0,0);
- a tiny picture gives a square no bigger than the picture.

PictureReport needs to hold the images, and the runner needs the option that writes the report.